Some designs pass the switching check at the default saturation margin of 2, yet in ngspice the cut-off collector gets barely half way to −Uип within a half-period. The circuit does oscillate, but only just. The output is a poor square wave, and the predicted frequency runs a few percent slow against the simulation, with h21э near 3. The design check should not accept such a marginal design as it stands. It should prefer a design that switches cleanly. A regression case built from one such input set (a low gain at a low supply) should show that the result now agrees with ngspice.

Today RunDesignCheck keeps the requested design whenever SwitchesFully accepts it. Only a design that fails that test goes to LowerMargin. LowerMargin walks the lower margins and skips any that repeat an R2 already tried. It keeps the first design that switches, replaces it with one that is saturated everywhere, and stops at that point. SwitchesFully only asks whether the circuit switches with kSwitchingReserve to spare. It says nothing about how far the cut-off collector actually swings. A design that switches with the output rising only to about half of Uип therefore passes untouched, even though its timing prediction is off and its waveform is poor.

The measure I want is already in the check: nominal.outputHighV against the supply. I will add a second test, SwitchesWell. It requires SwitchesFully and also requires the output to reach at least a set share of Uип. I will put that share at 0.65, which is roughly the two thirds the new test comment describes. The entry point in RunDesignCheck then asks for SwitchesWell instead of SwitchesFully, so a marginal design now also gets the chance of a lower margin. A lower margin puts R2 further above R1 and gives the collector time to recover.

I could raise kSwitchingReserve instead. But that reserve answers a different question, whether the pair switches at all. Raising it would also push designs that swing fully into lowering for no reason. I could also just warn about a half swing. But lowering the margin already fixes the circuit, and the code already has a search for that.

The search itself has to change. It used to be binary: switching or not, with saturated as a tiebreak. Now there are two qualities to weigh. I will give each design a rank. A design that does not switch ranks 0. A design that switches ranks 1, plus 2 if it is saturated at every corner, plus 1 if it switches well. The best rank, 4, stops the search. Saturation weighs more than a good swing, because a design the check would warn about should be the last resort.

There is one edge case to handle. The requested design may now arrive at LowerMargin while still switching, only not well. Its own rank has to seed the best-so-far, so that a lowered design replaces it only when it is strictly better. Otherwise a lowered design that is merely saturated-but-marginal could displace a requested one that is just as good. If nothing beats it, switching stays empty. The existing fallback after the loop probably returns the requested design then, but I need to confirm that this fallback still reads correctly for a design that does switch. LoweredMarginNote and the warnings should also be looked at, so the note they produce still makes sense when the reason for lowering was a weak swing rather than no switching.

The test should pin the behaviour with ngspice as the reference. The new case, LowGainHalfSwing, uses the inputs 2,834, 0,308, 1,436 and 0,4838 at margin 2. Before the change, the cut-off collector in this design got barely half way to −Uип. The CheckedDesignInNgspice suite then verifies the chosen design against the simulation. Its expected flag stays false, like the neighbouring low-voltage cases. The existing cases, at their unchanged margins, show that designs which already swing fully keep their margin. Adding the case makes the longest entries overflow the current indentation, so I will reflow the whole list of values to a single indent.